The receive side of the serial link is hard to work on. The byte-level parsing lives inside the port and connection class, mixed with timers, callbacks and notifications: locating STX, decoding the 3-byte length header, spotting a modem's NO CARRIER inside or around a frame, recognising CONNECT, BUSY and RING, and trimming noise. Checking a framing corner case means building the whole communication object and its platform. I want that parsing to stand on its own and be testable by feeding it bytes, with the link behaving exactly as it does today. The public header helpers and limits must stay available where callers use them now.

Today FComm keeps the raw buffer msTexteReçu, the pending length mlLongueurAttendue and the header counter mEntetesLus. Almost every method touches them directly. lireEntete drops everything before an STX and waits until four bytes are in, so a header that arrives one byte at a time is not decoded early. A length above longueurTrameMax is treated as noise and the scan restarts at the next STX. A zero length leaves its three header bytes as the frame text, which livrerTrame takes with min(3, size). garderTramesSuivantes either puts the STX and encoded header back, or drops the half-read frame, then cuts to the next STX. On an idle line, anything past tailleMaxHorsTrame is cut down to its last 1024 bytes.

The carrier logic has three cases. NO CARRIER can appear mid-frame, before any STX, or in the last bytes of a frame, where it either eats the frame's length or only begins, with at least four of its characters already in. The modem result codes are recognised by substring: CONNECT needs 15 bytes before it can print "Connecté à " plus five characters, and the failures are BUSY, NO DIAL TONE and NO CARRIER. All of this is pure byte work, but it sits next to planifier, perteDePorteuse, finDeConnexion and Port->viderEmission. That is why none of it can be tested without the full object.

My plan is to move the buffer, the pending length and the header counter into a TamponTrames member. Its operations answer questions about bytes: ajouter, lireEntete, trameComplete, trame, prendreTrame, garderTramesSuivantes, porteuseDansTrame, porteusePerdueHorsTrame, limiterHorsTrame and codeModem. FComm keeps every side effect and every timer. I could also hand the buffer the scheduling, but then it would need the platform, and testing it in isolation would be pointless. Instead, porteuseEnFinDeTrame returns a verdict: Entiere, PorteusePerdue, or CodeEnCours. FComm acts on it: for a lost carrier it calls jeterJusquAuCode and then perteDePorteuse. For a code still arriving it arms the silenceApresPorteuseMs timer, unless mbSansGuetPorteuse is set. codeModem returns a kind (Connecte, Echec or Sonnerie) together with the text to deliver. FComm still increments mPertesPorteuse, empties the emission and ends the connection on Echec.

The watch for a carrier lost mid-frame stays in FComm, because it is a timer. It now reads entetesLus() and longueurAttendue() from the buffer to check that the same frame is still pending when the timer fires. The two identical progress calls in decouper and decouperReponse become progressionTrame, which keeps the longueurSansProgression threshold. FComm's header file has to include the new type. It keeps longueurMaximale, longueurTrameMax and tailleMaxHorsTrame as aliases of the buffer's constants, and keeps encoderEntete and decoderEntete as forwarding statics, so TexteReçu and existing callers do not change. Other users of FComm::encoderEntete probably still compile as they are, but I should grep to be sure.

The edge cases I must keep exact are these:
- the zero-length frame, which keeps its header bytes;
- an STX whose header is still incomplete, which stays in the buffer;
- a noise header longer than longueurTrameMax, where the rescan can start inside its own three bytes;
- the rendreEntete path, which must restore exactly STX plus encoderEntete(length);
- a partial NO CARRIER of four or more characters at a frame's end, while shorter partial codes deliver the frame;
- porteusePerdueHorsTrame, which ignores the code when an STX precedes it and matches it without its final CRLF.

The tests should first run the existing FComm suite unchanged, which shows the behaviour is the same. New buffer-level tests then feed bytes and check each case above, plus the off-frame trimming, the CONNECT text needing 15 bytes, and the entetesLus counter moving only on a header that is actually read.